When a connected program disconnects while it holds the transmitter, the server's status line says nothing about it. The user can't tell why transmission was released. The status line should name that program and keep showing it until the server starts listening again.

Today the controller holds listening_, failedAt_ and failure_. showStatus builds its text from cat::listeningText while listening, or from cat::notListeningText after a failure. The only thing the server reports back is a count callback, which just refreshes the status. So when a program leaves while transmitting, the controller has nothing it could display. I'll add an optional string member, releasedFor_, holding the peer (address and port). CatServer::create gets a second callback that sets it and calls showStatus. That callback captures a weak pointer, like the existing one, so a late call after teardown does nothing.

I'll store only the last peer and not a history, because the status line has room for one note. The note is appended through cat::releasedText, and only while listening. follow() clears releasedFor_ whenever it restarts the server, so a stale name never survives a new listen. The file header comment needs a line for this as well. A test should check that the name appears after such a release, that a newer release replaces it, and that it disappears after listening anew.